Puzzles in the vault game should never leave it unwinnable. The two risky spots are a crypt boulder that gets pushed the wrong way and a hero who is too slow in the final timed hall. Both should recover so the player can still win, and a test should prove it.

In the sandbox, playing "crypt" for 1705 steps pushes the boulder east to posx 32, which is the wrong way. A longer play to 2100 steps should show the lever rolling it back to posx 30, posy 35. The last hall's clock script has a ":late" branch. It plays the hit sound and moves the player with ".player #mod posx 3" and "posy 30", but it records nothing. A test cannot tell that the branch ran apart from the eventual win. So I make that branch give "late 1". That marks the slow path without adding any new mechanism, and Number("late") can read it.

The test I add asserts the boulder is at 32 after 1705 steps and at 30,35 after 2100. It then plays "late" for 7000 steps and expects both "late" and "won" to be 1. That pins down that the hero was too slow, was carried back with the timer rewound, and still won. The music swaps in the other files are unrelated to this test.